On a small screen, or when the desktop's fonts are enlarged, the main window opens at a fixed 800×600 at position 50,50. It can then run past the edge of the available screen area, hiding its frame or controls. Its text box can also show a line cut in half at its bottom edge. The window should open inside the screen's available area, and the text box should show only whole lines, so that players who magnify the screen or use large fonts can read everything.

Right now the constructor calls move(50, 50) and resize(800, 600) whatever screen it is on. At 1366×768 with fonts enlarged, that size, plus the frame and the menus, may not fit in the available geometry. The text box is a plain QPlainTextEdit, which paints whatever partial line falls on its bottom edge. I want to keep 800×600 and 50,50 as the preferred size and place, and shrink or shift only when the screen can't hold them. I'll put that in a helper shared with QtPlatform's message, input and file boxes, because they need the same rule. Calling resize with the screen size here would not account for the frame. For the text box I'll use a subclass in place of QPlainTextEdit, so that a cut line stays blank until it scrolls fully into view.

The subclass must stay read-only, keep its caret and keep its screen-reader behaviour. Tests should check two things. First, with a small offscreen screen and a high font DPI, the window and each box it opens lie within availableGeometry, frame included. Second, the first battle's walking text ends on a cut line that paints nothing, and this still holds after scrolling a long battle log with the caret keys.